When an import into an empty server dictionary is cut off after its rows are committed but before the dropped indexes are rebuilt, the dictionary is left without its indexes, and nothing ever puts them back. Lookups then get slow with no visible cause. The import should be able to commit its rows, let readers in sooner, and build the indexes afterwards, possibly one table at a time in parallel. Any index still missing should be detectable and restorable later. Entry display should also get a covering index, and existing dictionaries should gain it as well.

Today the tables' own indexes (document_heading, document_viewer, document_date, document_exact_heading, document_text, keyword_order, keyword_entry, keyword_trigram) are written inline in the Tables SQL text, so createSchema makes them as a side effect of making the tables. Nothing else in the schema code knows their names or statements. The import path in the server dictionary drops every non-constraint index when it finds the dictionary empty. It recreates them from pg_get_indexdef output collected at drop time, and that output lives only in memory for the length of that import.

The dictionary code is moving to committing the rows first and building indexes afterwards, per table, on separate connections. Once that happens, an interruption between the commit and the end of the builds loses the statements for good. The only durable record of what a dictionary ought to carry is the schema code, so that is where the list has to live. I am taking the index statements out of Tables and putting them in a constant array of name, table and statement. createSchema runs each one right after Tables. The array is exposed through indexDefinitions(), and a new missingIndexes(connection) compares it against pg_index for the document and keyword tables. The other side can then group the missing ones by table and build them along with whatever it dropped.

Every statement uses CREATE INDEX IF NOT EXISTS. After a commit another program may already have built the same index, and a plain CREATE would fail that import for no good reason. A fresh createSchema run is unaffected, since the tables are new. I considered keeping the inline SQL and parsing it, or trusting pg_get_indexdef alone. The first is brittle. The second cannot recover anything once the drop has committed and the definitions are gone.

I am also adding document_shown, on document_number with heading and viewer as included columns, so that showing an entry's heading and viewer can come from the index alone. Existing dictionaries lack it, and missingIndexes will report it for them like any lost index. That gives them a path to gain it without a schema version bump, probably through the same building step.

There are edge cases. The name comparison relies on indexrelid::regclass::text coming out unqualified. That only holds when the dictionary's schema comes first in the search path, which is the contract the header comment states, and connectAgain sets it. The unqualified 'document' and 'keyword' casts depend on the same condition. An index with a matching name but a different definition counts as present; I accept that. The list has to match what deferIndexesWhenEmpty drops, meaning every non-constraint index on the two tables. Otherwise an import would drop something no definition restores, or the list would name something an import leaves alone. On the other side, the dropped-index statements get the same IF NOT EXISTS rewrite, and references are kept apart from indexes because they must be checked before the commit.

Tests should pin down several things. After createSchema, missingIndexes is empty. Dropping one index makes it, and only it, appear with the right table. Every name in indexDefinitions exists on a fresh schema, and every non-constraint index on the two tables is in the list. Running each statement twice does no harm. A dictionary made without document_shown reports it as missing, and it is present after the repair.